When the UmPerPixel setting under [Measure] in venulux.conf holds something unusable, such as text or a value outside the accepted range, measurements quietly use the default calibration. Nobody can tell why the sizes come out wrong. A bad setting should be reported in the analysis log, naming the file and the value that was rejected.

Today umPerPixelSetting reads Measure/UmPerPixel and converts it with toString().trimmed().toDouble(&ok). If the conversion fails or validUmPerPixel rejects the result, it falls back to kDefaultUmPerPixel. An absent key goes down the same path as a broken one, so the log cannot tell "not configured" apart from "configured wrongly". I want only the second case to be loud. So I read the QVariant first and return the default at once when it is not valid, with no message, because a missing key is the normal case. When a value is present but fails to parse or fails validUmPerPixel, I emit a qCWarning on lcAnalysis. It gives conf.fileName(), the raw string and the default that applies. The text says the value must be above 0 and at most 1000. That bound needs checking against validUmPerPixel, which I have not read here, so the message states the range correctly.

This file needs the AnalysisLog header. The same logging category is used for the measurement and overlay code. Tests should check three cases: a missing key returns the default silently, a value with spaces around it is accepted, and text or 0 returns the default and warns.